Two benchmarks in this file, BM_KeyInFullNews and BM_UndoInOneLine, each repeat the same setup. That setup selects the news editor, switches it to its full news and fetches the text editor widget. The copies can drift apart, and more benchmarks that need the editor would copy it again. The setup should be written once and shared, with the benchmarks behaving as before.

BM_KeyInFullNews and BM_UndoInOneLine both do the same steps inside program.act. They set f.Option1 to true for the news editor and f.Option4 to true for its full news. Then they look up the widget for f.Text3 through program.host() and qobject_cast it to view::TextEdit. Each then skips with "no editor" if the cast yields null. The duplication is the whole problem. Nothing is broken yet, but a change to how the full news is opened would have to be made twice.

I'll pull the act block and the lookup into a small free helper that takes the scale::Program by reference and returns the view::TextEdit pointer. The null check stays in each benchmark, because only the benchmark holds the benchmark::State needed for SkipWithError. Returning a possibly-null pointer keeps that path working as it does now. Each benchmark still needs its own Form1 reference for the later steps, so those locals stay. The helper takes its own reference from program.f(). No behaviour changes, so there is no new test. Running both benchmarks afterwards should show they still find the editor and don't skip.